Register windows and the main menu cannot start a report in one simple step. Today a caller must know whether a replacement generator has been installed and must hand over a modifiable copy of the catalogue entry. There should be one call that builds a report's document, filtered to the current record of a register window when one is given. The report folder declarations should also say what the folders are and who sets them.

At present the header declares GenerateReport and a swappable GenerateReportProc, which presumably lets tests or other front ends replace generation. It also declares ExcelReportsDir and WordReportsDir under a note that they are set after login. Any caller that wants to run a report has to check whether GenerateReportProc is set and fall back to GenerateReport itself. Because that signature takes TReport by value, the caller also ends up holding a copy. Repeating that dispatch in every menu handler is easy to get wrong, and a caller that forgets it silently bypasses the installed hook.

I'll add RunReport, which takes a const TReport&, copies it, and calls GenerateReportProc when set and GenerateReport otherwise. I'm passing a const reference because catalogue entries should stay untouched, since GenerateReport empties parameter values on the copy. I'm also moving the folder declarations next to it and documenting them as reports/excel/ and reports/word/ beside the executable, with a trailing separator and set by the main window. Callers that currently dispatch by hand still need a look so they can switch to RunReport. A test should install a GenerateReportProc and check two things: RunReport routes to it with the filter arguments unchanged, and the original report's parameters keep their values.